Across the tile and label code, functions report failures as bare integers: -1 for memory, -2 for hash insert, -3 for missing key, -4 for file errors. Each caller has to remember which number means what, and abort_on_status matches on those same literals. We want every failure reported through named status values shared by all these files, so codes cannot drift apart and read clearly.

In tile_init_margin_region_set, a failed allocation of the means array returns -1. In the loop, a missing label in share_lbl_hash or region_hash sets status to -3, and a failed read_record sets -4. The same literals appear in the border-region collection, the output-label code, replace_integer_data, the iterative label writer, and in abort_on_status, which maps -2, -3 and -4 to specific aborts and treats anything else as a memory failure. Nothing ties these numbers together except convention.

I will include the shared status header here and in the other files, then swap each literal for its named equivalent: KAVU_NO_MEMORY, KAVU_KEY_NOT_FOUND, KAVU_FILE_ERROR, and KAVU_HASH_INSERT_FAIL where it applies. The loop still runs only while `status == 0`, so the named values must keep 0 as success, and -1, -2, -3 and -4 must keep their meanings. That keeps abort_on_status and any caller that still compares against raw numbers working. TILE_LABELS_EXHAUSTED stays separate. A test should force each failure path and check that the returned code is the named constant and that abort_on_status still picks the right abort.